Owner-drawn controls such as the gauge, the check list box and the string grid create a new GDI brush for their background colour on every paint or item draw, then destroy it. This is wasteful during frequent repaints. It also repeats logic the controls should share. Background painting should reuse the control's own cached background brush and keep the same colours.

Right now TGauge::PaintWindow builds a solid brush from ColorToRGB(Color()) just to fill the unfilled part of the bar. TCheckListBox::DrawItem does the same for each item rectangle. TStringGrid::PaintWindow does it too for the grid background. Each one deletes the brush afterwards. Every repaint, and every item in a list, costs a create/delete pair. The control probably already keeps a brush that matches Color() for WM_CTLCOLOR-style handling, so I'll have these paths call BackgroundBrush() and use that. Making a per-class cache would only duplicate it. The gauge's foreground brush still comes from foreColor_ and stays per-paint, since only the background colour is shared.

The main hazard is ownership. BackgroundBrush() returns a brush the control owns, so every matching DeleteObject has to go. In the grid that means the trailing DeleteObject(window) too. If one is left behind, the cached brush gets destroyed while still in use. I still need to check that BackgroundBrush() is rebuilt when Color changes. A test should change Color, repaint each control, confirm the fill matches, and confirm the GDI object count does not grow across repeated paints.